A URL request can have its idle timeout reset forever by a reply that sends a byte every couple of seconds. Such a reply never goes quiet long enough for the idle timer to fire, so it can stall a caller for minutes. We want an overall deadline that a request can set. It should count from the first send, carry across redirects, and end the exchange with a timed-out error once it passes. With no deadline, or a deadline longer than the reply takes, a slow drip should still be allowed to finish.

The request carries an interval, 90 here, that acts as an idle timeout. The existing test shows that timeout following the gap between pieces on the loop clock, so any reply that keeps making progress resets it. The scripted transport can script a delay and a chunk size. To simulate a drip, though, each piece has to be spaced on the loop's clock. That is why the body delivery moves into a helper that reschedules itself every pieceInterval. The reply also becomes shared, because the timer callbacks outlive the original closure.

The deadline has to be a separate timer, armed once from the first send and kept across redirects. Stretching the idle interval would not work, because it is reset by every byte. When the deadline fires, the connection should fail with kURLErrorTimedOut rather than finish. A deadline of 0 means no deadline. I still need to check how URLRequest stores the value set by setDeadlineInterval and where the connection re-arms its timers on a redirect.

The test runs three cases through a 302 to /drip. The drip is 200 one-byte pieces, 2 s apart, after a 10 s delay, which takes roughly 408 s from the start. A deadline of 120 should end the exchange with a timeout close to 120 s, within one second, counted from the original start and not from the redirect. A deadline of 0, and a deadline of 500 that outlasts the body, should both finish with all 200 bytes and "finish" as the last event. The step loop is capped at 500 iterations so a bug makes the test fail instead of hang.